Nothing checks what happens when a send stalls because the peer reads nothing. SendAll should give up with WSAETIMEDOUT once the 60-second limit passes, and it should report the disconnection. While it waits it should sleep rather than spin, so a stuck peer does not burn processor time.

When SendAll can send nothing, it works out how long is left until lastProgress_ plus Seconds(60). It then sleeps in msgwin::WaitMessage for that long, hoping for an FD_WRITE notification. When it wakes, it returns ErrInterrupted only if *alive is false. If the window has been destroyed, no notification can come any more. So I also make it return ErrInterrupted when msgwin::IsWindow(hwnd) fails, rather than waiting on for a window that is gone.

The test has to pin down three things. The result is WSAETIMEDOUT. The wait sleeps. The last event reads "Disconnected 10060 [10060] Connection timed out." I set the second length to 20 ms, so the limit is about 1.2 s. The peer, built with 2048 as its second argument (probably a small buffer), sleeps 2000 ms without reading. That means the timeout fires before the peer closes. A 65535-byte block should fill the buffers so the send stalls. Checking the result alone cannot tell sleeping from polling, so I also measure processorSeconds across the call and require under 0.3 s.